The main window currently holds the whole examination state as loose public fields: the grabber handle, capture folder, report lock, image rights, temp files, movie types and the rest. It also reads the module settings back out of the settings dialog. This ties examination logic to the window and the dialog. One visible symptom is that a refresh can overwrite what the user is typing in the open settings dialog. I want the examination state kept in one place of its own that the window only wires and displays. Host messages and lifecycle behaviour must stay the same, and a refresh must leave the open dialog's edits alone.

Today TfrmKadrix declares the host interface fields directly: ApplyNo, ReportID, GrabHandle, CaptureFolder, FolderChoiceAllowed, ReportEditable, RightsControlImages, ImageRights, TempFileList, AllImagesMode, MovFileType and others. The constructor and initialiseServices set them inline. settings() returns SettingsWindow->values() by value, so the dialog's widgets are effectively the store for the module settings. loadSettings overrides a SettingsDialogHost hook. Because the refresh path reloads settings, the dialog is probably rewritten from storage while the user is still editing it.

I plan to move all of that state into an examination session object that the window owns as a public `session` member. The session also holds the settings value itself, so settings() becomes a const reference to it rather than a copy pulled from the dialog. loadSettings then updates the value and refreshes the dialog only when the user is not working in it. saveSettings takes the values explicitly. The session needs to tell the host things, so it is built on a host notifier. That notifier must be declared before the session, because members initialise in declaration order. I considered keeping the fields on the window and only fixing the dialog overwrite. That would leave examination logic tangled with Qt widgets, which is what makes the overwrite easy to cause. MovFileType becomes MovieTypes in the session, and drive lists are set through the session rather than directly on the dialog.

In the lifecycle tests only the access path changes. Every expectation stays the same. A zero handle passed to CreateKadrix keeps the previous GrabHandle, and both the GrabberWindow message and SetGrabHandle replace it. FolderChoice 1 clears FolderChoiceAllowed and 0 sets it. A ReportLock of 0 locks the report only once RightsControlImages is true, and ReportLock 1 unlocks it. Ignored1103 still returns 0. Showing the window still collects only ExpImages when the other rights are denied, and the window still docks into the "Public" frame. Keeping these tests unchanged apart from the path is what shows the move preserved behaviour.

The window source also drops its local rights-name table, the QueuePicker include and the CommonSettingsAccess adapter. Those presumably now live with the session or the settings store, which still needs a check. The settings tests need to pin down two things. MovieTypes must be updated on OK. A refreshImageLists(0) call with the dialog open must leave the typed scale and checked AutoSave in place.